The settings store hands its writes to QSettings, and that causes two problems. When another program holds a settings file's lock, the change never reaches the file: the store warns and keeps that file in memory for the rest of the run. Each write also rewrites the whole file in QSettings' own form, with some values as longer escapes. I want each write to replace the file whole or not at all, and to touch only the keys being set. A change blocked by a lock should still be visible to Get, and it should reach the file once the lock is free, at the latest when the program exits.

Today every write goes between `_beginWrite` and `_commit`, so that QSettings never writes on its own, because it waits for its lock without a limit. Before new values go in, a file that cannot be written now goes to memory with one warning. That covers bad permissions and a missing folder, but it also covers a lock that another program holds. After the write, a file whose write failed goes to memory too. `beforeWrite` keeps a second name so that a write gone wrong can be undone, and `writesNewFile` says whether that write makes the file. For "RuRuvor.ini" there are two extra steps. `_checkBeforeWriting` resets a file that changed on disk into unusable contents. `_tryBeforeWriting` runs the write on a copy whenever it might push the file past the size bound, because QSettings' escapes can make the file unusable.

The root problem is that QSettings owns the bytes. It rewrites the whole file, it decides the escapes, and it treats a held lock as either an endless wait or a failure. Under the current rules that failure means the changes stay out of the file for the whole run. Adding workarounds around QSettings, such as trial copies and undo names, only adds code while the store still never sees the text it writes. So I make the settings objects read-only and have the store write each file itself through `RVKSettingsFile::write`. `RVKSettingsText` changes only the lines of the keys being set. Because the store now composes the text itself, `_compose` can check that text directly. A file that is unusable now, or that would be unusable once written, is kept aside and written afresh. The trial on a copy is no longer needed.

I group the per-file state into a `File` struct. It holds the object pointer, the path and a pointer to its defaults function. It also holds the `waiting` changes, a `due` flag, a `kept` flag for files that stay in memory for the run, and the last `found` state. The defaults functions now return lists of changes instead of writing into an object, so that a missing file's defaults go through the same single write as any other change. `_change` either writes at once or leaves the changes waiting. The waiting changes also go into an in-memory object through `_toMemory`, so Get returns the new value. When `_write` reports another program's lock, `_retryLater` schedules another attempt, probably with a QTimer. The `exiting` flag marks the last attempt, made while the application quits, which writes what still waits or loses it. After a successful write, `_attach` puts a reading object back over the file.

There are several edge cases. A file that cannot be written at all still gets one warning through `_sayUnwritable` and stays in memory for the run. Only the lock case is retried. A file that is not regular, or not readable, is left as it is, and `_toMemory` starts it with the defaults. If `_compose` finds nothing to write, no write happens. The lock wait is a parameter of `_write`, probably so that the exit attempt can wait differently from a normal Set. `_validate` no longer takes the file contents, since the object reads the file itself.

Other files need changes as well. `RVKSettingsFile` needs the whole-or-nothing write and its result type, and the comment on `writeError` has to describe the store's own write. The `Missing` state now means the store writes the file afresh. The code that sets up the store needs to check the file's state itself now that `use` is gone, and to drop the `unistd` and QLockFile code it no longer needs. The header's top comment has to describe the new rules.

Tests should check the following. With the lock held by another process, Set followed by Get returns the new value while the file on disk is unchanged, and the file holds the value after the lock is released or the program exits. Lines of keys that were not set keep their exact bytes. A failed write leaves the old file intact. A missing file gets its defaults. A file that is unusable, or that the write would make unusable, is kept aside, with a warning that names both files.